Windows created by apps built on this framework show no application icon, so they get the platform's generic placeholder in the title bar, taskbar and switcher. They should show the app's own icon, in several sizes, by default. If the icon cannot be loaded, the app should still start and log a warning explaining why.

Right now build_generated_context fills in the config, the CSP directives, the ACL manifests and the capabilities, but nothing about a window icon. The Context struct has no field for one, and Builder::build never calls QApplication::setWindowIcon. The icon PNGs are compiled into an "icons" Qt resource in a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE has to run first. It also has to run outside any namespace, so I wrap it in a small file-level static function and call that from inside qel::manifest.

I load the 32x32, 128x128 and 256x256 images into the context as RGBA8888 QImages. The builder then turns them into one multi-size QIcon. Doing the decoding in the generated context keeps the builder free of resource paths. If any size comes back null, I clear the whole list and record which size failed. The builder then logs a warning instead of setting a half-built icon. A test should check that all three sizes load, and that a missing resource leaves the list empty with the size named in the error.